The command-line sender only works with relay 1, the internal SMTP relay. If the settings' EMailSendMethod is 0 (hand the message to the desktop mail program) or 2 (save a message file and open it with the desktop's mail program), or if either is asked for with --relay, the tool refuses with "Relay N cannot be used from the command line". Users who send through their own mail client therefore cannot script faxes. The command line should support all three relays the desktop program offers. It should reject only relay numbers that do not exist, and the error should list the valid choices.

Right now prepare() works out the relay from m_options.relay, falling back to m_ini.EMailSendMethod. Unless a message output path was given, it fails for anything but kRelayInternal. After that it writes the fax image, builds the request and, unless a message output path was given, calls m_relay.start with the SMTP settings. So relays 0 and 2 are rejected up front, even though the core send library probably already has the pieces the desktop uses for them: MailClientRelay driving a TMapiControl, and MessageFileRelay with a file opener such as XdgFileOpener.

I'll relax the guard so it accepts 0, 1 and 2. Then I'll switch on the relay where the SMTP start happens now, with SMTP as the default branch. The error text changes to "There is no relay %1: use 0 (mail program), 1 (internal SMTP) or 2 (message file)." That way an out-of-range number such as 5 still fails with a useful hint. I'd rather reuse the core relays than write new xdg-email or file-writing code in the CLI, because the message format, subject text and attachment handling should match the desktop exactly. The subjects come from the same texts, SSendFaxMessage1 and SSendFaxMessage3.

For the mail-program path I create a TMapiControl and connect OnSuccess, OnUserAbort and OnMapiError to onRelayFinished. The MAPI error text comes from MailClientRelay::failureText, and a user abort becomes "The message was not sent." If MailClientRelay().run fails to start, I report that through onRelayFinished too and still return success from prepare(). The outcome goes through the same completion path as an SMTP failure, so the exit code and history handling stay in one place. The mail program receives copies of the attachments, so the fax image can be cleaned up as usual. The message-file path is synchronous: MessageFileRelay::run returns a Result with the saved path. On failure I pass the status text to onRelayFinished(false, …). On success I print "Saved <path>." when verbose, then finish with success.

Both new methods need declarations in the header. The --relay help text should describe all three values, naming xdg-email for 0 and the message file for 2.

For tests, the old usage case that expected "Relay 0" to be refused becomes an unknown-relay case using 5, and it should match the new message. I also want integration tests that put fake xdg-open and xdg-email scripts on PATH to record their arguments. Relay 2 should exit 0, and xdg-open should receive one file that parses as a message whose Subject is the number. The number should land in history, and no fax images should be left over. Relay 0 should cover a failing mail program and check that it exits with code 3.